In this file's anonymous namespace, the small helper that formats the first day of the target period as YYYY-MM-DD sits after the day-count helper. I want it moved next to the other helpers, ahead of that day-count logic, so the file reads top-down. Behaviour must not change.

Right now `dayText` is the last definition in the anonymous namespace, after `daysToMove`. `dayText` truncates the given `core::DateTime` to a whole day with `std::trunc(day.days())` and keeps the first 10 characters of `toSortable()`. `daysToMove` counts whole days from the latest invoicing day to `day` and returns none when no order was invoiced. Neither helper depends on the other's position today, since the code compiles as it stands. I want `dayText` to sit between `attach` and `daysToMove`, so any later code in the namespace can use it without a forward declaration. A forward declaration would also work, but it adds a line and leaves two places to keep in sync. Moving the whole definition is simpler.

This is purely a reordering. The signature, body, comment and namespace stay the same, and so do the includes the body already relies on, such as the one for `std::trunc`. Nothing else in the file needs to change. The work on the SQLite translation target for LIKE escapes and for combining ROWNUM limits is separate and does not touch these helpers. No new test is needed. The existing tests of the order-moving code should pass unchanged, which confirms that the period start is still formatted as the same YYYY-MM-DD text.